Rendering a page is only possible through the page-tree entry points (to a stream, a bitmap or files). Each one builds its own renderer internally. Code that already holds a configured renderer has no way to get a page in a chosen output format, or as a bitmap, through the same path. That renderer may have fonts loaded for its own objects or reading events hooked up. Such callers end up duplicating the render-and-encode logic or losing their renderer's setup. I want a public way to render a page dictionary with a caller-supplied renderer, in any supported format or as a 24-bit bitmap. The output must match what the existing entry points produce.

Right now the format-dispatching logic lives in a file-local helper, RenderWithJob. It takes a TRenderJob, checks the target with CheckRenderTarget, points the renderer at the page, and sets the image target for the ImageTarget format. It then runs RenderPage, turning a thrown exception into a "Rendering exception: " LastError. Finally it picks the output: the metafile for WMF/EMF, the EPS export, the recorded image target (or the bitmap wrapped by BitmapAsMetafile when nothing was recorded), or EncodePageBitmap for the rest. RenderPageToStream and RenderDocumentToFile call it. RenderPageToBitmap repeats the same try/catch sequence inline against its own TRenderJob. Because everything is tied to a TRenderJob the function builds itself, a caller with its own TPDFRenderer cannot use any of it.

The fix is to make the core take a TPDFRenderer& and expose it in the header. There will be two functions: RenderPageWith for the format dispatch and RenderBitmapWith for the bitmap case. The existing entry points become thin wrappers that still build a TRenderJob and pass job.Renderer. I prefer this over exposing TRenderJob or adding a constructor hook. The job type exists to own a renderer, while these callers already own one and have set up its fonts and events for their objects. I would rather not make them adopt a wrapper just to get through.

The subtle part is what TRenderJob does for free. It is constructed from the settings, so it probably copies GDIPlusSettings, the resolution and the output kind into the renderer; that needs a look to confirm. A caller's renderer has none of that. The new functions therefore set GDIPlusSettings, Resolution from settings.Dpi, and OutputKind themselves before CheckRenderTarget. RenderPageWith uses RenderOutputOf(settings.Format), and RenderBitmapWith uses TRenderOutput::Bitmap. I should check that RenderOutputOf is what the job uses, so the two paths cannot drift. In RenderDocumentToFile one job renders many pages, so resetting these fields per page is redundant there but harmless.

Edge cases follow. RenderPageWith is public now and cannot rely on RenderPageToStream having checked the format. It refuses codes outside 0..kLastRenderFormat itself, after clearing out and message, so a refused call leaves both empty. RenderPageToStream keeps its own check because it must reject the format before a TRenderJob is built for it. RenderBitmapWith copies the settings with Format forced to BMP for CheckRenderTarget, but the resolution and drawing settings come from the caller's settings, so the incoming Format is simply ignored. RenderPageToBitmap still builds its job from the BMP copy. A page that fails CheckRenderTarget still returns false with the message filled in. An exception during RenderPage still yields true with whatever was drawn.

The header gains declarations and comments for both functions. The comments should say the output is what RenderPageToStream writes, and that resolution, output kind and drawing settings come from the settings. The behaviour of the three existing entry points should not change, and that is the main thing to guard.

Tests should pin down several points. RenderPageWith with a fresh renderer gives the same bytes as RenderPageToStream for a few formats, including ImageTarget and a bitmap encoding. A renderer preset with a different Resolution or OutputKind is overridden by the settings. An out-of-range format returns false with out and message cleared. RenderBitmapWith returns the same bitmap regardless of the Format passed in. The hostile-page driver, which now also reads page text and splits layers, is a good place to exercise a reused renderer across many pages.